The reservoir data dialog still cannot be opened from the application. Its open and edit commands sit in the pending-command list, next to the well dialog. Users need to open the reservoir dialog directly and from the reservoir list, so that reservoir data can be edited the same way node data can.

This file already has openers for the node dialog. One of them, OpenNodeDialogAtCursor, saves the widget that holds focus, selects the cursor item in the listing, runs the dialog, and then puts focus back. Reservoirs have no opener like this. That is why OpenReservoirDialog and EditReservoir are still in PendingCommandIds. I'll add a plain opener that builds a ReservoirDialog in its own scope and runs exec(). Once the dialog is destroyed, it calls ResolveAndRefresh and sets g_ProjectLoaded. The list variant saves the current focus widget, gives focus to App().reservoirs if that window exists, calls the plain opener, and then puts the old focus back. That null check matters, because the reservoir list window may not be open.

Then both reservoir commands come out of the pending list, and the wells stay in it. Whatever dispatches these commands probably still needs to be wired to the new openers. A test should check three things: the commands are no longer pending, focus is restored after the list opener, and the refresh runs whether the user accepts or cancels the dialog.